Today a measurement with an acoustic timing reference assumes the playback chain keeps the same latency for the whole sweep. If the sound card or audio server drops or inserts sound partway through, the sweep shifts unseen and the measured arrival is silently wrong. Such recordings should be refused with a clear message asking the user to measure again.

Right now ReferencedStream puts a short reference sweep at the start of the reference speaker's track, then a silent gap of kReferenceGapSeconds, then the measurement sweep on the other track from measurementOffset. The only timing anchor comes before the measurement sweep. If the server runs dry and inserts silence, or falls behind and drops samples, everything after the glitch moves, and nothing in the sweep alone shows it. I want a second anchor after the sweep. I'll play the same short sweep backwards on the reference track, after a short kClosingGapSeconds pause that lets the car's high-frequency decay die out. I'll record where it starts as closingOffset, with 0 meaning there is none. Reversing it keeps it from being mistaken for the opening one.

The analysis then has to find the closing reference near where a steady chain would put it. It rejects the recording with a new TimingChanged reason when the closing reference is off by more than a small interpolation slack. MeasureLevels must also stop counting that trailing sound as noise. A test should take one recording and shift the second half by a few samples and by hundreds, in both directions. Every shift must be refused, and the unshifted recording must still be measured correctly.